The sample 3D scene sets its post-effect settings one field at a time, with a flag array and a copy loop. Fog, wind and shadows are each set in a single brace assignment. Post effects should be settable the same way, in one statement, with the same values as today, so scene setup stays short, uniform and easy to check.

Today createSample3DScene builds a local array of six flags, copies it into settings.PostEffects.Enabled in a loop bounded by VESK_OFFERED_POST_EFFECT_COUNT, and then sets seven scalar members one by one. The other settings just above are brace-assigned. I want PostEffects to follow that pattern, so SPostEffects has to work as an aggregate. It probably still has default member initializers, which aggregates allow from C++14 on, but I need to check that it declares no constructor. Its member function isAnyEnabled does not get in the way.

The risky part is position. Members go in declaration order, which appears to be the enable flags, BloomBlurIterations, BloomTreshold, BlurIterations, ColorizeColor, VignetteIntensity, VignetteRadiusA and VignetteRadiusB. So the threshold sits between the two iteration counts. Brace syntax rejects narrowing, so a float put in an int slot fails to compile. A swapped pair of ints or floats would still build silently, though. If fewer than six flags are given, the rest default to false.

The scene-manager tests should pin every value to its own field: defaults, a brace-assigned set of values, and the attribute round trip. A shared helper would keep those checks short.